A file rewrite that can be undone today only swaps one run of bytes for another of the same length. Some edits need more than that. A rotate that adds an Exif entry must insert bytes, often in several places in the same file. Such edits should be possible as a single safe rewrite and a single journal record, and "元に戻す" should reverse them exactly.

Today patchFile asserts that before and after are the same size. It checks one `before` at `pos` and replaces it in place. PatchRequest carries a single pos/before/after, and the journal stores one encodePatch. Undo swaps after and before at the same position, which only works because the length never changes. Once a patch can grow the file, every later position shifts, and several edits to one file would otherwise mean several rewrites and several journal items.

I'll let the request hold a vector of journal::Patch, ascending and not overlapping, with positions taken in the file as it is now. The multi-patch patchFile checks every `before` first and refuses unless all match. It then applies the patches from the last one back, so earlier positions still hold. The single-patch overload simply wraps the new one. Undo needs the reversed patches with their positions shifted by the growth before each one. The journal needs a multi-patch encoding that rejects overlaps. Tests should cover a growing multi-point patch undone cleanly, and a refused undo once the grown file has changed.